Opening a file list that reads the headers of thousands of saved documents is slower than it should be. Reading each header keeps asking the underlying file for its size again and again. That size does not change while a header is read. The list should fill faster, and what it parses should stay exactly the same.

Today DeviceSource answers remaining() by calling device_.size() minus device_.pos() every time. The parser probably checks remaining() before each take(), so one header can ask for the size many times. For a QFile each of those questions can become a system call, and the file lists read thousands of headers. That cost adds up. The size does not move while we parse a device we only read from. So I will read it once in the constructor, store it in a const qint64 member, and work out remaining() from that stored value. I keep pos() live, because take() moves the position forward.

I could also have cached the position, but device_.read() already tracks it, and a second count could drift from it. One edge case: a device whose size changes during parsing. That does not happen for files opened to be read. A sequential device reports bytesAvailable() as its size, so before remaining() followed it as reading went on, and the stored value would not. I will add a short comment on why the size is cached. The tests should pin down that lists and loads still parse the same fields as before.